The socket layer's errno-to-error-code mapping and its comments are written around Winsock and Linux history. "Winsock" runs through the function name, the table and the explanations, and the comments elsewhere also speak of "On Linux" and "what Winsock called". The code should describe what the socket layer actually is: its error codes, and the message table they are keyed on. Readers should not need the Windows background to understand the values, and the numbers must stay the same.

Today WinsockError maps an errno to an int32 code. EWOULDBLOCK gives kWouldBlock (10035). Any other value is looked up in kWinsockErrors (TErrnoWinsock rows such as EINTR→10004 and EAGAIN→10035). An errno not in the table falls back to kWinsockBase (10000) plus the errno. The values are right, because the message table's socket group is keyed on 10000 plus the classic socket error numbers. What's wrong is the explanation: it frames them as Winsock's copy of Berkeley numbers that "Linux numbers otherwise".

I'll rename rather than wrap. The function becomes SocketErrorCode, the struct TErrnoSocketCode with a Code field, the table kSocketErrorCodes, and the base kSocketErrorBase. The comment will say the codes are 10000 plus the classic socket numbers, which the message table uses, and that this system's errno values differ, so each one is looked up. A deprecated alias would keep the old vocabulary alive, so I'll skip it.

The lookup order, the fallback and the numbers don't change. Every caller has to move to the new name: the header declaration, TZlSocket::Failed, the connect-completion path in WatchSockets, and the tests. The nearby comments that say "On Linux" or "what Winsock called" need rewording too. The tests should still pin SocketErrorCode(EAGAIN) to 10035 and ECONNREFUSED to 10061. The message text "Winsock not initialized…" comes from the message table and stays as it is.